When one of our compiled coroutines awaits a native Python coroutine, it is not advanced the way a plain `await` advances it. It should be driven directly, without a per-await wrapper. A native coroutine that is already suspended awaiting something should be refused with a RuntimeError ("coroutine is being awaited already"), as Python does.

Right now await_step has a fast path only for our own coroutine objects: it calls send_core and records the delegate on PYGEN_NEXT. A native host coroutine probably falls through to the general path. That path likely looks up `__await__` and iterates whatever comes back, which builds a wrapper object on every await. I'll add a branch for PyCoro_CheckExact that sends None into the coroutine with PyIter_Send and calls set_delegate when it yields, mirroring the branch above. The exact check keeps subclasses and other awaitables on the general path.

Going direct skips the check the wrapper route would normally provide against a coroutine that is already mid-await. So I'll read its `cr_await` first. If reading it fails, that error stays pending. If it is anything but None, I set RuntimeError. In both cases the result is null and the return is PYGEN_ERROR. A test should cover four cases: awaiting a native coroutine yields its values and gives back its return value; throw and close reach it through the delegate; a coroutine suspended inside another's await is refused with that message; a fresh one is accepted.